Subdivision allocates every new vertex and every new quad on the heap one at a time. Each step makes several times as many elements as the mesh already has, so repeated subdivision spends much of its time in small allocations and scatters the elements through memory. I want each step to allocate its elements in bulk. Callers must still be able to pass in their own vertices and quads. Freeing the mesh, loading over it or subdividing again must release every element exactly once, with no leaks and no double frees under the sanitizer build.

Right now `AddNewVertex` creates each face point and edge point with its own `new CQuadVertex3d`. `SplitQuads` creates three quads per original quad with `new CQuad3d` and reuses the original as the fourth. `Free` calls `DeleteAll` on both arrays, so the arrays own every element, whether a step made it or a caller handed it in through `AddVertex` or `AddQuad`. The sizes are known up front. `ReserveNewVertices` already grows the vertex array to `size + 5 * NbQuad()`, and `SplitQuads` sizes the quad array to `4 * n`. So I can allocate each step's elements in one go.

I'll give the mesh one block per step for vertices and one per step for quads. The vertex block is sized for `5 * NbQuad()`, a face point and four edge points per quad, which is an upper bound. The quad block is sized for `3 * n`. `AddNewVertex` and a small `NewQuad` helper construct elements in place in the latest block. The arrays keep listing plain pointers, so nothing that reads `GetVertex` or `GetQuad` has to change.

I could have made the arrays hold elements by value, or kept one growing pool. The first breaks the pointer-based `AddVertex`/`AddQuad` interface that tests and callers use. A growing pool would move elements on reallocation, and quads and adjacency hold raw vertex pointers. Separate fixed blocks per step never move.

`Free` now has to tell the two kinds of element apart. For each pointer in an array, it deletes it only if it is non-null and no block holds it. Then it empties the array and drops the blocks, which destroys the block elements once. The destructor already calls `Free`, and loading a file probably goes through it too, so both paths are covered. Only `Free` should own element lifetime now. I still need to look for any other place that calls `DeleteAll` or deletes array entries directly.

This breaks an idiom in the tests. They delete the quad that uses a stack-allocated outsider vertex before the outsider goes out of scope. After a subdivision those quads live in a block, and deleting one individually would be invalid. So I'll declare the outsider before the mesh, so it outlives the mesh's teardown, and drop the manual deletes in both tests. A new test should mix both kinds of element. It builds a box, runs Catmull-Clark, hands in a vertex and a quad, then runs Kobbelt and expects `4 * 25` quads. After `Free` it checks that both counts are zero. It then reuses the mesh for a mushroom plus Catmull-Clark, expects 36 quads with valid adjacency lists, and lets the sanitizer catch any leak or double free.